When the server restarts, a duplicate-code search begins again from nothing, even if the code it compares is unchanged. That makes the first call slow every time. I want a server that starts again to answer from the search its last run made, as long as the compared bodies have not changed.

Today ensure_schema creates the index tables, the link indexes and the edge tally, then sets user_version, all inside one transaction. Nothing there holds a finished duplicate search, so the only copy lives in server memory. It is lost on restart, and it is also lost once other searches push it out. I am adding a duplicate_searches table with a unique arguments text column and a search blob. I put its creation in ensure_schema, in the same transaction as the other tables, and I use CREATE TABLE IF NOT EXISTS so existing stores pick it up without a migration step. Keeping the search beside the index, rather than in a side file, means it follows the store.

Other places have to change too. Repository::clear_all must also delete from duplicate_searches, or a wiped store would keep answering with stale searches. Repository gains get_duplicate_search and put_duplicate_search. The put writes only when no writer holds the store and keeps just the newest few. The tool has to check that the bodies still match before it trusts a kept search. Tests should show three things. A kept row is the answer once memory has dropped it. A changed body forces the search to run again. A store edited over several runs answers the same as one indexed fresh.